Two helpers in the tree printer map a fixed set of values to fixed text using long switch statements: the character escaper and the printer for immediate refs. Each case repeats the same append-and-return lines, so the real content, which value becomes which text, is hard to scan, and every new entry adds three more lines of boilerplate. The mappings should read as compact value-to-text lists, with identical output for every input.

Today AppendEscaped switches on the code point. Newline, tab, carriage return and backslash each get a case that appends a two-character escape and returns. Otherwise the code falls through to the quote check and the rest of the function. PrintImmediate works the same way: NIL, TRUE, the code-block class, the native-function class and the class symbol each call Line with a fixed name and return, and anything else prints as an IMMEDIATE line with the word in hex. The cases differ only in the value and the text, so the structure hides the data.

I plan a small static array of pairs in each function, value to string, and a range-for with structured bindings that appends or prints on a match and returns. A map would be heavier than a linear scan over four or five entries. In PrintImmediate, Line presumably returns void, so `return Line(depth, name);` is legal and keeps the loop to one line. I need to confirm that `<utility>` or something else brings in std::pair, and that the Ref constants convert to uint32_t in a constant initializer. The pairs use uint32_t, matching the parameter types, so comparisons stay exact.

Order matters only if keys repeat. None do, so behaviour is unchanged, including the fallthrough. The quote check still comes after the table, so a quote of backslash still gets the table's escape first, as before. Tests should cover each escape, an ordinary character, the quote character, each named immediate, and an unknown word giving the hex form.